When a component fails validation, we can't tell whether its executable code itself was altered or only the bundle around it (resources, seal, nested items). Reports should distinguish the two, so a broken seal isn't mistaken for tampered code and vice versa.

Today verifySlice checks a slice as a whole, including special slots against the location, and verifyBundle checks the bundle's seal. When checkUnder finds a component not intact, nothing tells it whether the page hashes of the code still match. I want a narrower entry point that takes only a CodeObject, picks the chosen code directory from its signature, and runs verifyPages with that directory's hash kind. It ignores the CodeLocation entirely, since the point is "whatever the bundle around it". Reusing verifySlice would drag in the special-slot checks and blur exactly the distinction I'm after.

For the edge cases, an unsigned object returns a missing error. Failing to parse the directories passes that error through. If codeSlots is LeftUnread, I return unsupported rather than guessing. In checkUnder I only clear codeMatches on invalidSignature, so missing or unsupported don't count as changed code. I also only run the check on signed slices when the component isn't intact. The header needs the declaration. Tests should pin down three cases: a modified resource with untouched pages keeps codeMatches; a flipped code byte clears it; and unread page hashes give unsupported.